Opening a large list of marks takes longer and uses more memory than it should. The store reads marks back in big chunks, and for every chunk the database builds a separate text for each mark before joining them, so a lot of memory is requested and thrown away each time. Reading a list should be cheaper, with memory reused from chunk to chunk instead of taken from the system again. Nothing visible may change: every mark, including its id, place, status, count, grade, note and cells, must come back in the same order as today.

Today `MarkStore::read` runs one statement per chunk of up to `kChunkRows` marks. Inside the subquery it concatenates each mark's id, place, status, count, quoted grade, quoted note and the can array into a single string `r`. It then joins those strings with newlines and returns the result as one blob. On our side a single `JsonReader` walks that blob, parsing fields separated by commas, and counts rows as it goes. The loop stops when a chunk comes back short.

The expensive part is inside SQLite. Every mark gets its own concatenated text, built from twelve `||` steps, before `group_concat` copies it into the aggregate. With thousands of marks per chunk, the aggregate is also a large buffer that is allocated from scratch every round. I want to drop the per-mark text and make each round small enough that its allocations fit in memory that was just freed.

The shape the code already suggests is to keep a single row per chunk but aggregate column by column. I'll use seven `group_concat` calls over the subquery's columns, one each for id, place, status, count, quoted grade, quoted note and can. SQLite then appends each value straight into its column's aggregate and never makes an intermediate string. Using the default comma separator is fine. Ids, places, statuses and counts are bare integers. Grades and notes are JSON-quoted, so a comma inside them stays inside the quotes. Each can is a bracketed array, read from `[` to `]`. I'll also select `count(*)` so the row count comes from the database rather than from parsing, and loop exactly that many times. Seven readers advance in step, and each one takes a leading comma on every row after the first. For the chunk size I'll add a separate, smaller constant for reads, 256 rows. `kChunkRows` stays where it is, since its comment is about a different cost. The break condition then compares against the read constant.

There are edge cases to check. An empty result has `count(*)` equal to zero and NULL aggregates, so the blobs are empty and no row is parsed. That's correct. `group_concat` skips NULLs, so a NULL in any one column would shift that column against the others. The schema needs a look to confirm those columns can't be NULL. The old code had the same dependency, since a NULL would have made the whole `r` NULL. The seven aggregates all consume the same ordered subquery rows, so they should stay aligned with each other and with the `ORDER BY place, id` that the chunk boundaries rely on. The version-1 path still builds the can with `json_array(v0, ..., v9)`, aliased as `can`, so both versions feed the same reader. Any malformed text still ends in `failed(damaged())`.

I also need to make sure the seven byte arrays live outside the loop, so their storage can be reused. The code that advances `afterPlace` and `afterId` should keep working unchanged, because it reads from `stored`.

A test should read lists of zero marks, exactly 256 marks, and more than 256, and check that every mark comes back once and in order. It should cover grades and notes that are empty or contain commas, quotes and newlines, and cells that contain commas and brackets. It should exercise a version-1 database, and confirm that a corrupted value is still reported as a damaged database.